The shared reporting pieces (forecast row writing, forecast rollups, fitted reserves, forecast units) all sit in the `declfit::batch` namespace, even though the forecast and type-curve programs use them too. So every program effectively lives in batch's namespace and relies on unqualified access to command-line helpers like the row writer and output cells. I want the shared reporting code in a reporting namespace of its own, each program in its own namespace, and command-line helpers referred to as command-line helpers. Then it is clear what is shared and what belongs to one tool.

This file writes forecast rows. `AppendForecastRows` builds one row per step: well id, model, an optional date, t, rate, volume, cumulative and, when the well has a phase, that phase. It hands the row to a `RowWriter`, taking the first 7 cells when `well.phase` is empty and 8 otherwise. Right now it sits in `declfit::batch` and names `RowWriter` and `Cell` unqualified. That only works because those types are reachable from the batch namespace. Nothing about forecast rows is specific to the batch program, and the type-curve and forecast programs use the same report code.

The fix is to move this file into `declfit::report`, next to the rollup and the other report files, and to refer to the writer types by their own namespace, `cli::RowWriter` and `cli::Cell`. I could add using-declarations inside `report` instead. That would hide the dependency I want to make visible, and it would also have to be repeated in every report file. I'll use explicit `cli::` qualification. The program files change the same way. The type-curve program moves to `declfit::typecurve_program`, the forecast program moves to `declfit::forecast_program`, and both qualify `report::` and `cli::` names. The type curve's copy of the in-flight-per-thread constant also goes. The header for this file, and every caller of `AppendForecastRows` and `ForecastRowsProblem`, still need a look so they use the `report` name.

Behaviour should not change. The cell order, the cut to 7 or 8 columns, and the ratio-based rate and cumulative all stay as they are. A test should pin down the emitted rows for a well with and without a phase, with and without dates, and with and without a ratio trend. It should confirm byte-identical output across the move and that everything links under the new namespaces.